The lintavo-batch command line is described only inside the option parser, so `--help`, a manual page and shell completion would each need their own copy of the options and exit statuses, and those copies would drift apart. One description should feed all of them.

Today the parser keeps a private OptionSpec table that mixes each option's names, value name and help text with member pointers into Options. Nothing outside the parser file can read it, and the exit statuses are not written down anywhere a help or manual generator could use. I want to split that table. The descriptive part becomes a public OptionDoc record, with a flag saying whether the value is a file so completion can offer file names, plus a list of exit statuses. Both are exposed through the header as spans. The member pointers stay private in a parallel target table in the same order, and find returns an index instead of a pointer. I also add span to the header's includes.

I choose parallel arrays over putting member pointers in the public struct. That keeps Options internals out of the documentation type. The cost is that the two arrays must stay in step. A shared count constant helps with that, but only the order really guards it. A test should check that every documented option parses onto the expected field. It should also check that short names stay empty for long-only options and that flags have no value name. The help, manual and completion generators still need to be written or rewired to read these spans. Their exact wording probably needs a look afterwards.